Sound files are read in full no matter how large they are. A WAV or MIDI file many times bigger than any real sound of its kind gets loaded into memory before the decoder looks at it. Each kind of sound file should have a fixed upper size. A file at exactly that size should still play, and one byte more should be refused without its contents being read. The rule should depend only on the file's size, not on what lies after the sound. This matches the size limits that pictures, settings and tape files are getting.

Today `decodeSoundFile` and `MidiRenderer::renderFile` probably read the whole file into memory first and only then let the WAV decoder or the MIDI renderer decide whether the data makes sense. Nothing bounds that first read. The shared `readWholeFile` helper now takes a byte limit and enforces it while reading even when the size is unknown. So the natural fix is for each sound path to pass its own ceiling, `kMaxWaveFileBytes` for WAV and `kMaxMidiFileBytes` for MIDI, and treat the resulting error as "no sound". I prefer this to a size check inside the decoders: by the time they run, the bytes are already in memory, and one helper keeps the rule the same across every file kind.

The test needs to pin down the boundary exactly. I write a small valid WAV and a one-note MIDI file, then use `QFile::resize` to grow each one to its limit and to one byte past it. A file at the limit must still decode or render, and one over it must give a null result. This only works if the decoders ignore trailing padding. WAV chunks and MIDI tracks carry their own lengths, so they probably do, and the test states that assumption in a comment. Rendering from a `QByteArray` in memory is not a file read, so the limit should not apply there.

Nearby, the broken-MIDI test builds a `QByteArray` from a literal with a length of 26. The literal holds 22 bytes, a header plus a track that claims 4 GiB and holds nothing, so the constructor reads past the end of the array. I give the literal a name, take its length from `sizeof` minus the terminator, and add a `static_assert` that it is 22. The case still checks that a track claiming more data than exists renders nothing.